A download that fails or is stopped partway loses news. Channels that could not be read are simply gone, and Stop is reported as an error ("The document is empty.") against the location it happened to cut short. Loading new channels after a failed attempt can also reuse a number a channel still holds, so two channels end up at the same path.

Wanted: a failing or unreached location keeps its earlier channel in its turn, marked stale with the reason. Only real failures are reported, and a stop is not one. Numbers are never shared. Editing the list mid-load waits for the next load.

Today, `LoadAllChannels` empties `Channels` and reloads every location. When a location fails, its channel is just missing afterwards. When `Cancel` stops the loop, the location in flight is recorded as a failure: the cancel-during-the-second-of-five test expects `LastErrNumber` of -1 and "The document is empty." plus the location of "hung-2". The 304 path already shows that keeping an old channel, renumbered for its new turn, works. I want to extend the same treatment to locations that fail and to locations the stop leaves unreached. Those channels should be marked stale, with a reason, so the reader keeps showing news it already had.

A cut-short location did not fail; the user stopped it. So a cancel should leave `LastErrNumber` at 0 and the description empty, and the list of failures should be empty. The header is gaining a per-location failure record, exposed as `LastFailures`, so several failures in one run can be reported separately. The stale reason on a kept channel should be the same text as its failure description. In the 404 case I'll check that the text contains "404", so it says something useful. For the channel the stop cut short, I'll only require a non-empty reason, since it is not a failure and is not reported.

The numbering bug comes from `LoadNewChannels` "numbering on from the channels held". Suppose a, b, c load and b fails: a gets 1, c gets 3. On the next load, counting the channels held would likely give d the number 3 again, so two channels share a path. The fix is to number after the highest index held. A number used by a failed attempt then stays used, and d lands at 4. The test checks both `channelTitles` and that `GetItemByPath("4/")` resolves to "ok-d". That way the path, and not only the index, is checked.

Kept channels also have to carry their items to the new number. I'll check that "4/1" finds "ok-d item" after the run where ok-d was kept stale. Reading a location successfully again must clear the stale mark. After serving ok-a and ok-c again, every channel should be fresh.

One more question is what the loop iterates over. The location list can be edited during a load, for instance by the settings dialog while a download sits on the stack. I could read the live list each turn. But then removals and additions would shift positions and progress mid-run, and the outcome would depend on timing. Instead, both loops should walk a snapshot taken when they start. A location removed meanwhile is still loaded in its turn, but it is not put back into the list. A location added meanwhile is not fetched until the next load. The test removes ok-c and adds ok-d at the first progress event. It expects three events, the third for ok-c, no request for "/ok-d", and ok-c still absent from the list.

The reader side changes with this. In the reentry tests, dropping a feed during a download leaves one channel and shows no messages. A closed-during-download reader finds the second feed present but stale, instead of missing. I still need to check how the tree and status bar present stale channels. I also need a new include of `<tuple>` for a small helper that collects title, index and stale state in collection order.